When the screen emulator is created with no scrollback history (capacity zero), it still pays the full cost of handing every line that scrolls off the top to the history code, even though those lines are thrown away. Output that scrolls heavily is slower than it needs to be. With no history configured, scrolled-off lines should be dropped cheaply, and terminals that do keep history should behave exactly as before.

Right now Impl registers a single static VTermScreenCallbacks table, callbacks, and it always includes on_pushline and on_popline. Because sb_pushline is set, libvterm turns each line that scrolls away into a cell array and calls us, and with scrollback_capacity at zero our history just discards it. A null sb_pushline probably lets libvterm skip that conversion. So I'll keep two constexpr tables. with_history stays as today. without_history keeps on_settermprop and sets both scrollback hooks to null. The constructor picks one based on scrollback_capacity. I'd rather do that than put an early return inside on_pushline, because the conversion happens before our callback is ever reached. The tables must still be set before vterm_screen_reset, since the reset announces the initial term properties through settermprop, and both tables keep that hook.

Dropping sb_popline as well matters for resize. When the screen grows taller, libvterm fills the new rows from history only if popline exists. With zero capacity, pop_into would never succeed anyway, so the behaviour should not change. A test should set capacity to zero, scroll past the screen height, and check that title and other termprops still arrive. It should then resize taller and check that the new rows are blank. With nonzero capacity, scrollback should still be kept and restored.